The size tags that picked photo-transfer entries carry ("all", "90", "190", "1920", and the two video words 试拍视频 and 精修视频) are spelled out separately in the order parsing code and in the import worker. The window's upload-type names are meant to be the same words, and each tag is also the folder a copy lands in. Nothing ties these spellings together, so one can drift from the others. All users of a tag should read it from a single place.

Right now the orders code keeps its own file-local constants kAll, kSmall, kMiddle, kBig, kTrial and kRetouched. The import worker keeps kTagAll, kTagTrialVideo and kTagRetouchedVideo. Both reportedSize and prepare test "is this a full copy or a video" by comparing against all three strings by hand. In the orders code, kSmall and friends do two jobs: they are the tags, and they are the default long sides passed to defaultSize and sizeOr. I want the tags in the shared header next to UploadType, as a SizeTag namespace with inline functions: all(), a reduced() list ordered smallest first, trialVideo(), retouchedVideo(), isVideo(), and folders() listing every copy folder. I also want uploadTypeName() so the window names upload types with those same words, and Photos falls back to 成品照片.

The default sizes stay local to the orders code, renamed kSmallSize, kMiddleSize and kBigSize. They happen to match the reduced tags, but they are a different concept. entriesFor then pairs reduced().at(0..2) with the order's sizes. The worker's video checks become SizeTag::isVideo. I use function-local statics so there is no static-init-order concern across translation units. The header needs QStringList. A data-driven test should check every upload type: its name, the sizeTag entriesFor gives for a picked file, isVideo being true only for the videos, and the tag appearing in folders().